The JSON writer keeps its output in a std::string. That string can only grow its size by filling it, so the writer zero-fills spare room a stretch at a time as it grows. Each time capacity doubles, the bytes in use are copied into a fresh allocation. Large documents pay for all this filling and copying.

I want the writer to grow its buffer as cheaply as the allocator allows, never touching spare bytes it hasn't written. I also want the finished text handed back without any final copy. Callers that only need a view of the text should be able to read it in place.

Today `buffer_` is a std::string. The live output sits in `[0, length_)` and the rest is spare room. `grow` resizes down to `length_`, reserves double the capacity or the amount needed, and then resizes up by a `kFillStretch` of 1024 bytes so the tail has a size it can be written into. Every spare byte therefore gets zeroed once, and every doubling moves the used bytes into a new block. `take_text` trims the string and moves it out. That step is cheap, but it leaves the writer's storage tied to std::string.

I'll replace the string with a heap block owned by a `unique_ptr` whose deleter calls `std::free`, plus an explicit `capacity_`. Growing becomes a `realloc`. The allocator can often extend the block in place, and for large blocks it may remap pages instead of copying. No byte is filled in advance. If realloc returns null, the old block is still valid, so I throw `bad_alloc` and keep ownership. On success I release the old pointer before resetting to the new one so it is not freed twice. The constructor calls `grow(kInitialCapacity)`, and `grow` clamps the new size to at least `kInitialCapacity`.

The finished text can't be a std::string without a copy, because a string can't adopt a malloc'd block. So `take_text` returns a small owning type, `JsonText`. It holds the block and the length and offers `data`, `size`, `view`, an implicit conversion to string_view, and equality with a string_view. Its block-taking constructor is private and JsonWriter is a friend, so only the writer can create one that holds a block. `take_text` moves `buffer_` into it and zeroes `capacity_` and `length_`. The writer then holds nothing, matching the documented "holds nothing" state. A later append would see zero capacity and realloc from null, which is valid. Whether the completion flag really refuses further values still needs a look.

The ripple effects: `reserve_tail`, `write_quoted`, `write_escaped` and the capacity check in `escape_into` switch from `buffer_.data()`/`size()` to `buffer_.get()`/`capacity_`. The span serialisers now return `Expected<JsonText, JsonError>`. Call sites that need a std::string, such as the OTLP and message paths, copy from `view()`. The Python `loads` takes a string_view. Tests should pin down that the output is byte-for-byte unchanged across many growths and across escapes that trigger growth mid-copy. They should check that an incomplete top-level value still yields the error, and that a text taken after several reallocs equals the expected string.